The tests that check the 1 MB limit on client.cer and server.pfx read the limit from the program's own bounds table. If someone moves that limit in the program, the tests move with it and still pass, so nothing catches the change. The tests should instead hold the bound the README documents. Then a limit that drifts from what users are told fails loudly, in the cipher, exchange, package-import and invoice-export tests alike.

Right now the cipher test pads each certificate form (DER, PEM, PKCS #12) up to qx::bounds::CertificateFile and expects QXCIPHER_OK. It then resizes to one byte past and expects QXCIPHER_CERTIFICATE with WriteCause::TooLarge. Other tests resize client.cer to the same constant plus one and check the message saying the file is over 1MB. All of these measure the program against itself. If the bound in that table changes, every one of these tests follows it, and the only thing left checking the documented figure is the wording of the message.

I don't want to write 1024 * 1024 into each test; that scatters the number. I'll put one constant, kCertificateBound, in the qx::testing header next to the fault helpers. Its comment will say it is the README's figure and deliberately not the program's table. The exchange-messages test needs that header included. The cipher test probably reaches it already through its fixture, but I'll check. I'll also tag the cipher test with a "bound held" note pointing at openCertificate, and the package-import test at certificateTooLargeText, so each bound can be traced to where it is enforced.

The cases should still pin down both sides of the limit. At exactly the bound the file opens, and one byte past it is refused on its size, with the file layer's cause left set. The ASSERT_LT guard that the real content fits under the bound stays in place. The padding, zeros or PEM line ends, must keep not counting as certificate content. The package import must still commit once the file is shrunk back to the bound.